Under the simple rules, playing against the computer still goes wrong at the edges of a game. If the player's flag falls while the engine is thinking, the engine's answer can be left unread. Its descriptor then stays readable, so the main loop never sleeps again and spins. Separately, if the player picks up a piece while the engine thinks and the engine then fails instead of moving, that selection can linger for a turn that never comes. The side now to move should be able to pick up its own piece at once. Both cases should behave as they do under the standard rules.

The simple and standard rule sets are being brought under one turn controller, with each set keeping its selection in its own frame. The simple-rules path probably handled the engine's end of the game less carefully than the standard one. When the time control ends play with a loss on time, the opponent is no longer asked to move. Nothing may then read the line the engine still sends, so the engine's descriptor stays readable. Any loop that polls it would wake forever. The fix belongs in the shared controller: a flag fall ends play but keeps draining the engine. It should not tear the engine down in a way that loses track of its output.

The second case is an engine that fails. The fake engine is given "3c3d+", which presumably is not a legal answer here. During its think time the player clicks 7,6 and holds a Pawn. When the engine stops playing, that pick belonged to the player's next turn, which never arrives. It has to be cleared so that Red's pawn at 6,2 can be picked up and moved to 6,3 straight away, making ply 2. Clearing the selection whenever the opponent stops playing mid-turn seems cleaner than special-casing illegal moves.

I need two tests. The first uses a 1000 ms clock, moves the player, and advances `now_` past the flag while the engine is still thinking. It checks that `lostOnTime()` is 1 and runs well past the engine's answer. The ply must stay at 1, and `poll` with a zero timeout on the computer's `readDescriptor()` must report nothing pending. That needs `<poll.h>`. I still need to check that the computer opponent exposes `readDescriptor()`. The second test asserts the selection goes to -1 once `playing()` is false, and that the follow-up move lands as ply 2.